Tests that press keys in a dialog and expect a message box sometimes miss the box. Its text comes back empty and the box may be left open, so the test fails or hangs. Any box the keys open should be caught, read and dismissed reliably.

Today boxOpenedBy schedules one zero-delay single shot on the dialog, then runs `keys`. That check fires only once, at the first idle moment of whichever event loop runs first. If the box is not yet the active modal widget at that moment, nothing looks again. That happens when the keys process events before the box opens, or when the box is active but not yet shown. The text stays empty and the box waits for input that never comes. A one-shot timer cannot be moved to the right moment, because the box's own nested event loop is the only place it can be seen open.

So I want a repeating zero-interval QTimer. It re-checks on every idle pass, including passes inside the box's nested loop, until `keys` returns. I also add a test that skips a box which is not yet visible, so `keyClick` goes to a box that is actually shown. The timer lives on the stack for the length of the call and stops when it is destroyed, so the lambda can capture a local QString by reference. That removes the shared_ptr and the include of memory. If several boxes open, the last one's text wins. When no box opens, the result is still empty. A test should check that a box opened after events have been processed is still read and closed, and that the result is empty when no box appears.